The loupe's "stays put while drawing" setting (LoupeStroking) is part of the settings interface, so every settings implementation, including the simple field-based one, has to carry and forward it. The loupe-owning window should keep this value itself, with the interface slimmed down and loupe behaviour while drawing unchanged.

Right now the settings interface declares a pure virtual, read-only loupeStroking() that returns an int32_t. The profile-backed implementation forwards it to appProfile().LoupeStroking. The field-based implementation keeps its own LoupeStroking, defaulting to 0, declared on the same line as EventCapacity = 10. Unlike loupeMagnification() and loupeCenter(), which hand out references, this getter is read-only, and it seems to exist only so the loupe code can ask whether the loupe stays put during a stroke. I plan to give the window that owns FLoupe and FLoupeCenter its own FLoupeStroking, defaulting to 0 and commented as the profile's LoupeStroking. Then the getter, its two overrides and the duplicated field can all go, and the loupe state stays in one place.

I also need to update the interface comment beside loupeCenter(). It should say the stay-put behaviour now lives under the loupeStroking name, not in the interface. Every current caller of loupeStroking() has to switch to FLoupeStroking, and I still need to find them. The member must be filled from appProfile().LoupeStroking wherever the profile is loaded, and probably written back if the profile is saved from it. The 0 default matches the old field default, so code that never loads a profile behaves as before. A test should check that a non-zero profile value reaches the window and still keeps the loupe fixed during a stroke, and that 0 leaves it following the cursor.